Several test files have multi-line EXPECT_TRUE and ASSERT_TRUE calls that break the project's formatting. Continuation lines sit at an arbitrary indent instead of lining up under the macro's opening parenthesis. Some single-line calls also run past the line-length limit. The test that checks the type library's coclass and automation interface has both problems. I want these calls laid out the way the formatter would lay them out. That keeps the tests readable and keeps reformat runs from flagging them, so real changes don't get lost in whitespace noise. Test behaviour must stay exactly the same.

In this file, the CheckCoclass check for the third implemented type breaks onto a second line. The `flags == (IMPLTYPEFLAG_FDEFAULT | IMPLTYPEFLAG_FSOURCE)` continuation is indented by a handful of spaces and doesn't line up with anything. The formatter aligns continuation lines with the first argument of the enclosing call, which is just after `EXPECT_TRUE(`. Two other calls are too wide to fit on one line and were never wrapped. One is in CheckCurTextDocType: the `SUCCEEDED(vtable_part->lpVtbl->GetRefTypeInfo(...))` check. The other is in CheckAutomationInterface: the typekind/cFuncs conjunction.

I'm re-laying these out by hand to match the formatter's output, not changing any logic. In the && chain, the formatter breaks after an operator and aligns the rest under the macro argument. For the GetRefTypeInfo call, even an aligned continuation would not fit, because the inner argument list alone is long. So the formatter breaks right after `EXPECT_TRUE(` and indents the whole `SUCCEEDED(...)` expression by four spaces. I'll follow the same two patterns in the other test files. There are dangling `&&` continuations in CheckQueryInterface, CheckCaps, the error-info checks and the dictionary-view test. There are also overlong CoCreateInstance/CoGetClassObject lines, the Invoke call in CheckDispatchIds, and the VerQueryValueW check. One EXPECT_HR continuation is off by a single space. I could silence the warnings with a formatting-off comment or a wider column limit. But the project already uses the standard layout everywhere else, so conforming is cleaner.

What matters here is that each expression stays token-for-token the same. No operator may move, and no parenthesis may change which operands group together, especially in the long && chains. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.